The show's window start-up still works in Win32 terms: it registers a window class with a window procedure, picks a pixel format, and creates and binds a GL context through a series of separate platform calls. It also writes the resulting handles, the visible flag, the key table and the start tick back into the window configuration. That ties the shell to one window system and muddles settings with run-time state. Start-up should instead ask the platform for a window of the configured size, full screen or not, and keep the run state apart from the settings. The warning texts and the fallback to a window must stay as they are.

Today `registerWindowClass` hands `application.className` and `windowProcedure` to the platform and reports success as an `int32_t`. `createDisplayWindow` takes a mutable `WindowConfig`. If full screen is asked for, it tries `switchDisplayMode`. On failure it shows "Mode Switch Failed.\nRunning In Windowed Mode." and sets `config.fullscreen` to 0. It then builds a `PlatformWindowRequest` with a popup flag and `&config` as user data, gets a device context, chooses and sets a pixel format, creates a GL context and makes it current. On a failure after the device context is obtained, it unwinds through `releaseAfterFailure`. On success it shows the window, sets `config.visible`, reshapes the viewport to the configured size, clears `*config.keys` with `memset` and stores `platformTickCount()` in `config.lastTick`.

The trouble is that the shell knows what window class, device context and pixel format are, and the configuration doubles as a bag of run state. The header change already describes the new surface: `startWindowSystem` and `openDisplayWindow(const WindowConfig&, ShellState&)`, with `window_events.h` supplying `ShellState`. The event tests drive keys, visibility, quit and signals through `handleWindowEvent` on a `ShellState`, and they use SDL. So the platform side is probably moving off Win32 handles entirely.

I could keep the step-by-step calls and just rename them, but they would only make sense for a handle-based API. Instead I'll let `platformOpenWindow` take one `WindowRequest` with title, size and a fullscreen flag. Making the window, the double-buffered context and making it current becomes the platform's job, along with cleaning up after a partial failure. `releaseAfterFailure` then has no reason to exist here, and neither does `switchDisplayMode` as a public function. The full-screen check shrinks to a static `switchToFullScreen`. It asks `platformFindDisplayMode`, shows the same warning text through `platformWarningBox` on failure, and hides the cursor only on success. The "RegisterClassEx Failed!" text stays for the start-up failure, since the header comment promises it.

Because the config becomes const, the windowed fallback can no longer be written back into `config.fullscreen`. I keep it in a local `fullscreen` that is true only when the config asks for it and the switch works. Anything that used to read the downgraded `config.fullscreen` later, such as shutdown restoring the display mode, needs a look so it doesn't act on the requested value. The viewport still uses the configured width and height, whatever size the window reports while it is being shown. Later restore and resize events reshape it again. The key reset becomes a loop over `shell.keys`, and `visible` moves to `shell.visible`. I'm also dropping `lastTick` here, so where the frame timer starts has to be checked in the loop code.

`reshapeViewport` switches from `int32_t` to plain `int`, and `<cstdint>` leaves the header. Callers in the event handling pass ints, so nothing else should need adjusting, but the entry point must be moved to `startWindowSystem` and `openDisplayWindow`, with their bool returns. The window procedure and message code that used to live alongside this file (`window_messages.h`) is probably being replaced by the event handling and should be checked for leftovers.

Tests should pin down the following. `reshapeViewport` leaves model-view selected and cleared, with a 45-degree perspective, the area's aspect, and near 1 and far 100. A zero height doesn't break the projection. Starting the window system succeeds, and per the new test it keeps the screen saver off. After `openDisplayWindow`, the shell is visible, every key is up and the viewport matches the configured size. When no display mode matches, the window still opens windowed, with the cursor left visible.